The zoom shortcuts (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) and F6 for the stroke-order window should work while focus is in the readings drill. Users typing answers live in that window, so the commands have to be reachable without leaving it. The keystrokes must run the commands and must not reach the drill's romaji input.

The readings drill window takes keyboard input for romaji, and it probably grabs key presses before any application-level shortcut gets a chance. Ctrl+= and friends either do nothing there or leak characters into pendingRomaji. The likely fix is to give the zoom and stroke-order actions a shortcut context that covers the drill window, probably application-wide. The other route is to special-case these keys inside the drill's key handler. That would copy the bindings into a second place, so I'd rather have the actions fire and have the drill ignore what it can't consume. I still need to check how readingsWindow handles events and whether it accepts ShortcutOverride for keys like '=' and '-'. If it does, it would swallow the shortcut.

The test pins the sequence down. Starting from 100, Ctrl+= goes to 125 and Ctrl++ to 150, then Ctrl+- back to 125 and Ctrl+0 resets to 100. So both Equal and Plus have to map to zoom-in. F6 with the font flagged as installed should show strokeOrderWindow. Afterwards pendingRomaji must be empty, which proves none of these keys fed the drill.